The mileage allowance sheet knows only the statutory rates in force from 17-01-2023. A trip from before that date, such as one in December 2022, gets no rate, is listed as missing data and is priced at zero, even though a legal rate applied then. The earlier statutory rates, in force from 1 March 2007, should be built in for cars up to and over 900 cm³, motorcycles and mopeds. Each rate should print exactly as it was applied, to four decimal places. The printout should also name the employer who approves it, with its address and NIP.

Today `StawkaKilometrowki` finds a statutory rate only from 17-01-2023 onward. The existing expectation says so directly: a 1600 cm³ car on 16-01-2023 gets 0, "before any row". `Kilometrowka` then adds the trip to `Braki()` with "brak stawki za 1 km obowiązującej w tym dniu" and leaves `Razem()` at zero. That behaviour is right when no rate existed, but wrong for the years when the 2007 regulation applied. Anyone settling an older period gets a sheet full of gaps.

I want to add the older rates as an earlier row of the same dated table rather than as a special case. Rates from that row apply from 1-03-2007 until the current row starts. The values, in the ten-thousandths of a złoty the function returns, are 5214 for a car up to 900 cm³, 8358 for a larger car, 2302 for a motorcycle and 1382 for a moped. Lookup by date should then work unchanged. The capacity split and the vehicle kind already drive the current rates, so the older row only needs its own values. Putting the date check into the lookup would scatter it, and the table shape is what keeps the "before any row" case uniform.

The edge cases sit at the boundaries. On 16-01-2023 the older rate applies: 8358 for the 1600 cm³ car. On 28-02-2007 nothing applies, so that date keeps the old "no rate" behaviour. The missing-data test has to move its trip there: the period becomes 1-02-2007 to 28-02-2007, and the message date becomes 28-02-2007. I'll check each vehicle kind on both the first day of the older row (1-03-2007) and its last day (16-01-2023). That covers both ends of the interval for every bucket, not only the car.

The four-digit rates raise a printing question. A 0,8358 zł/km rate must appear in the rate column as "0,8358 zł/km", not rounded to two places. The amount for 100 km must be "83,58 zł". The sheet should show the rate as it was actually used, so that anyone can redo the multiplication from the printout. I'll check how the rate column is formatted now. If it rounds to grosze, it needs to print the full precision the rate carries. Own or capped rates like 0,80 and 0,89 still need to print sensibly. The existing cases on 1-05-2024, the 0,80 own rate and the 0,89 maximum, must keep passing.

Separately, the sheet is approved by the employer, and the printout should say who that is. The car's owner (`Wlasciciel`) is the employer here. I'll have the closing part of `Wydruk()` end with "(zatwierdził za pracodawcę)", then a break, then "pracodawca:" with the bold name, address, postcode, town and "NIP:". The test fixture needs an owner filled in: name, address, postcode, town and NIP. Probably some other tests build `s` without one. I'll still have to decide how a missing owner prints, perhaps just the label without details. The printout test should check the whole ending string, so that the order and punctuation are pinned.

So the tests should pin the following. Boundary dates on each side of both table rows. The four vehicle buckets under the older rate. The rendered rate and amount strings for a December 2022 trip. The relocated missing-rate case in February 2007. The employer line at the end of `zamkniecie`.